LevelStatus::setNumSpecialEaten builds a fresh label string and resets the specials-eaten label on every call, even when the count has not moved. It seems to be called each frame, so frames where nothing special is eaten still make new text. The label should only be set when the number actually changes.

Today setNumSpecialEaten clamps n to between 0 and numSpecials (or 0), stores it in specialEaten, and then always calls specialsEatenLabel->setText(WGUI::intToString(n)). That builds a new string every time, and if the caller runs each frame, which is likely, most of those strings are identical to what the label already shows. Related code in other places, such as the main menu welcome and the framerate text, is getting the same "only when it changes" treatment.

I format n into a small stack buffer with snprintf "%d". That matches intToString's format, so the comparison is valid. I then strcmp the buffer against the label's current getText() and call setText(str(digits)) only when they differ. Comparing the text rather than a cached int also covers the first call and any path that sets the label some other way. Sixteen bytes is enough for any int. A test should check that repeated calls with the same n leave the label text unchanged, that a new n updates it, and that clamping still applies.